The load benchmarks time only whole operations: the pugixml parse, read-and-layout, and reload. When loading a large score is slow, they cannot say where the time goes. It could be encoding the text and building the document, walking the parsed tree, building and laying out the model, or destroying the previous score before the next load. We want separate measurements of each of these stages on the generated SATB score. Then work on the tree reader and the model can be judged against the floor a bare tree walk sets, instead of against a single total.

Today the benchmark file has pugiParse, readAndLayout and reload, each run on largestSharedScore() and generatedSatb(). readAndLayout and reload both mix several costs. Encoding the QString, parsing it with pugixml, and reading the model out of the tree all happen inside one timed loop. Reload also pays to free the old score. I'm working on the tree reader, which now reads pugixml's node records directly when a one-time layout check passes. For that I need numbers that isolate each stage, or I can't tell whether a gain came from the walk or was lost in the noise of the parse.

I'll add four measurements, all on generatedSatb() only. That score's size is known and controlled, so it is the better lens for per-stage costs.

The first is modelOnly. It parses doc.utf8 into a pugi::xml_document once, outside the loop. Each iteration builds a fresh Score, calls init(), runs parseXml on the document element, and keeps score->width alive with DoNotOptimize. Destroying the score happens with timing paused, so only model construction and layout count.

The second is documentOnly. Each iteration constructs a MusicXml from doc.text, which covers encoding plus parsing into the score's own document, and checks hasRoot(). It also frees the object outside the timed region.

The third is walkOnly. It visits every node of a pre-parsed document once, depth first without recursion. It descends to first_child, and when there is none it climbs parent links until a next_sibling exists. It folds type, the first byte of name() and the first byte of value() into a sum, so the compiler can't drop the visits. name() and value() return "" rather than null for missing strings, so reading index 0 is fine. This goes through pugixml's public API on purpose, because it is the baseline the reader's direct access must beat.

The fourth is dropScore, the reverse of modelOnly. It pauses timing to build a Score via parseXmlText(doc.text), then resumes and times only score.reset(). That is the teardown cost the next load pays first.

There are a few edge cases. Every function bails out with SkipWithError("no score") when its input is empty, just as the existing ones do. modelOnly and walkOnly check doc.utf8 because they parse bytes. documentOnly and dropScore check doc.text because they take the QString path. Moving destruction under PauseTiming/ResumeTiming adds pause overhead per iteration. But a large score runs in the millisecond range, so that overhead is small compared with the work, and it keeps stages from leaking into each other.

I'll keep the existing benchmarks and their registration untouched, and register the new ones after them with kMillisecond units. They should use the same SetLabel(doc.name) convention so the output lines up.

I considered timing readAndLayout minus pugiParse instead of adding modelOnly. I ruled it out: subtraction hides the encode step and the teardown, and the variance of two runs compounds.

Correctness belongs in tests, not here. The tree-reading test elsewhere has to pin down that the direct helpers agree with pugixml for every kind of node, under both parse_default and parse_full. That includes prefixed names, CDATA, comments, processing instructions, empty attributes and attribute lookup. The benchmarks only have to compile and run the same paths the loader uses.